When the session host writes a plain-text transcript, it still builds full JSON fields for every report and echoed command, even though text mode prints only the text line. The frequent ones, such as "handled" messages from workflows, cursor changes and the echo of each input command, pay for JSON objects that are built and then thrown away, which slows long scripted sessions. Text mode should skip that work while keeping its output exactly as it is today, and JSON mode must stay unchanged.

Today every report the plug-in sends goes through ReportLog::Add as a pair of JSON fields and a text line, and the host thread's Write then either dumps the fields or prints the text. "handled" reports build an object with type, workflow and message. The cursor calls become "cursor" objects, with a reset followed by a new cursor folded into one report. WriteEcho builds an "event" object for each command. In text mode Write reads the object only to check whether its type is "event" or "summary", which decides whether the line gets a four-space indent, and discards the rest. The objects are built on every call, and these paths run often.

My plan is to tell ReportLog which mode it serves, with a flag copied from options_.json in the Impl constructor so it is set before the plug-in thread starts, and to pass an empty Json instead of the object on the handled and cursor paths when it is false. I think this is better than building the reports lazily or changing the report pair's shape, because the fields and text stay together and JSON mode takes the same path as before. I am leaving trace and the other reports alone because they are probably less frequent, so the change stays small. WriteEcho in text mode writes directly: the line number, "> ", and SafeText of the command text, with no indent, which is what the event path printed. The only difference is that SafeText now covers only the command text, and the number and "> " need no escaping anyway.

The edge case is Write's text branch. An empty Json is null, not an object, and calling value on a non-object probably throws, so I need to check is_object first and treat a report without fields as a non-event, which gets the indent. That matches before, since handled and cursor reports never had type "event" or "summary". I'll add a comment pointing back at the flag so a later reader sees why the fields may be missing. Any other code that reads report fields in text mode still needs a look, because it could now get null.

A test should run the same script in text mode and check that the transcript is the same as before: echo lines without indent, indented "handled" lines, "cursor <name>" for a set cursor, "cursor none" for a lone reset, and a single line for a reset followed by a set. It should also run JSON mode and confirm that the handled, cursor and event objects still appear with all their fields.